The settings commands are tied to the page controls. Each setting group has its own set command that reads combo boxes and edit fields and builds a frame. Each query reply is shown by hand-written code. The snapshot is a loose set of CString and BYTE members, one per setting. So the frames and reply parsing cannot be exercised without a dialog and a link. The command-line tool also keeps its own table mapping set commands to setting keys. We want settings handled as values: a group's frame built from values, replies read into values, and frames checkable byte for byte without any UI.

Today this header offers QuerySetting and QuerySettingResendingOnTimeOut, which run a query and hand the reply to a ShowReply callback. It also offers SendSetting, which writes a ready-made frame. SelectReplyDigit and SendSelection work directly on a CComboBox, mapping a reply digit to an item and an item back to a hex digit. Each command module builds on these, so knowledge of the protocol is mixed into control handling. The dialog mirrors this with fifteen m_snap* members. The CLI identifies groups by function pointer, through a kGroups table and KeysOf.

I want a single catalogue in the instrument layer to describe every setting: its key, its kind (list or text) and its group. The group frames and the reply decoding then work on inst::InstrumentSettings. On the command side only a thin bridge is left. QuerySettings runs a query and shows each setting of the reply in its control, and ShowReplySettings does the showing part alone. PageOf gives a page by its template, and PageValues reads the pages into values. SendGroup builds a group's frame from those values and sends it. SendGroup returns 0 without sending anything when the values cannot be encoded, which covers a missing selection or an out-of-range item, as SendSelection did before.

The combo helpers go away, since selecting an item for a reply digit now belongs to showing values. QuerySettingResendingOnTimeOut goes too, but I should check whether any caller still needs the resending behaviour and where it ends up. ReplyReader moves to the instrument directory. The dialog's snapshot becomes one InstrumentSettings, and m_onGroupWritten now reports an inst::Group. The CLI then gets keys from inst::GroupOf. Tests should pin each group's frame byte for byte from the values, including padding such as buzzer 30 becoming B000306 and a blank IoT start hour becoming 00. They should also cover the values each reply decodes to and the cases where nothing may be sent.